When the preview stage or the immersive review gets its notices before it has been shown or laid out, the notices end up in the wrong place. This happens when the window opens with a notice, when the stage comes back from the immersive review while a notice still stands, or when the review is made hidden, sized, then shown. The navigation card is not centred, the removal card is not at its bottom offset, and the Undo button may not be where a click reaches it. Notices should always sit in their proper places, whatever the view went through.

Today both PreviewStage and ImmersiveReviewView place their notices themselves in a private placeNotices(). It runs from setValues and from resizeEvent, and PreviewStage also runs it through an onResize callback on StageBody. placeNotices only touches a notice when isVisible() is true. That is false for every child while an ancestor is still hidden. So when values arrive before the view is shown, nothing is placed. The resize that follows also happens while the view is hidden, so nothing is placed then either. When the view finally shows, the cards keep their default geometry and no further placement is triggered. That explains the stray Undo in the immersive review case.

I could relax the isVisible() check or add a showEvent. But that repeats the same fragile bookkeeping in two owners, and each owner has to guess every event that moves its area. I would rather each notice presenter keep itself placed relative to the widget it stands over, reacting to its own visibility and that widget's size. The removal presenter already has placeIn(area). I will give the navigation presenter a matching placeIn that centres its sizeHint in the area. Then all of placeNotices, the resizeEvent overrides, the calls in setValues, and StageBody's onResize hook can go from both views and their headers. How each presenter learns of its parent's changes, probably through an event filter on the parent or body, still needs to be written in those presenter files.

The tests should pin down a few things. A PreviewStage given both notices before it is ever shown must still have the navigation card centred on the body and the removal card's bottom at body height minus 1 minus 72, whatever the stage went through. An ImmersiveReviewView that is made hidden, given the window's geometry, then shown must have its removal card at 148 from the bottom and horizontally centred. Its Undo must be the window's childAt at that point, and a click on it must fire the undo action once.